Matching a complex selector against a document caches a result for every node tested at every compound position, including nodes that fail the compound test right away. On large documents this memo grows needlessly and costs lookups. The cache should keep only results that are expensive to recompute, with identical matching results.

Right now matchesAt first looks in m_matchesAt[index] for the node. On a miss it runs compoundMatches. If that passes and index is above zero, it follows the combinator: for Child it needs an element parent matching index - 1, otherwise it calls selfOrAncestorMatches. Whatever comes out is stored. So every node that fails the compound test, which is most of them, still costs a hash lookup and an insert. Index 0 gets cached too, even though its answer is just the compound test. The compound check is a cheap local test. The costly part is the recursion up the tree.

I'll run compoundMatches before touching the map and return false at once on failure. For index 0 I'll return true on success without caching anything. Only the ancestor part goes into the map. That part depends only on the node and index once the compound has matched, so results stay the same. The map gets smaller and failing nodes skip the hash work. A test should confirm that child and descendant selectors over deep trees still give the same matches, including selectors with a single compound.